Several sources in the Python tokenizer and parser, including the tokenizer tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a large diff, so any real edit to these files drags unrelated layout churn into review, and a format check cannot pass. These files should match the formatter's output exactly, with no change at all in behaviour. Keyword tables, `switch` statements and test expectations should keep the same entries in the same order. Only whitespace, line breaks and include order should change.

The tokenizer test file was laid out by hand. Its includes list `<utility>` before `<string>`. The keyword table in `EveryKeywordAndItsNearMisses` packs several `{"word", Tok::X}` pairs onto each line. The expected token vectors wrap at places the formatter would not pick. The `starts` vector in the `CommentList` test is spaced into uneven columns. The other files in the tokenizer and parser have the same problem. The keyword array used to build the keyword slots is packed the same way. Helpers such as `ends_operand`, `starts_operand` and `inside_disjunction` put many `case` labels on one line, with `return true;` and `return false;` on lines of their own. `Parser::statement` and `simple_statement` put each one-call case body on separate lines.

The cause is simply that the code was formatted by eye and not by the tool. The tool's settings evidently want one `case` label per line. They allow a short case body to sit on the same line as its label. They put include directives in sorted order. They place the elements of a braced list of braced pairs that does not fit on one line each on its own line. Because the code and the settings disagree, the formatter rewrites these regions whenever anyone touches the files.

I could protect the hand-made tables with formatter-off markers and keep their compact look. I'd rather not. That scatters special cases through the code, and the next person would have to remember why they are there. The tables are just as readable one entry per line. For the `starts` vector, the formatter's own alignment gives a neat grid of four per row, so no manual layout is needed there either. So I run the formatter over the affected files and accept its output as is.

Because this is purely layout, the thing to guard is that no token of meaning moves. The test's keyword list and the tokenizer's `keywords` array must keep the same 35 pairs in the same order. The expected `Tok` sequences in `IndentationAndImplicitNewlineAtEnd` and `FStringPartsAndFormatSpec` must come out element for element the same. In `Parser::statement`, the `Tok::Async` case's `default: invalid_syntax();` has no `return` after it. The `Tok::Indent` and `Tok::Dedent` cases call `fail_at` without a `return` either. Joining each label and its statement onto one line must not add or drop a `return` or a `break`. Any fall-through must stay exactly as it is. The same care applies to the grouped labels in the operand helpers: every label must survive the split into separate lines.

Beyond this test file, the same pass covers the tokenizer source with the keyword table, the file with the operand and error-kind helpers such as `met_only_when_reached`, and the parser statement dispatch. Other files may need the same treatment, so I still need to run the formatter across the whole tree and check for further drift.

No new test is called for, since behaviour does not change. The existing tokenizer and parser tests should pass unchanged; that is the evidence that the reflow was faithful. The test that matters most here is `EveryKeywordAndItsNearMisses`. It walks every keyword, so a dropped or mistyped entry in the tokenizer's list, or a mistyped one in its own, would show up there. A second formatter run over the result should produce nothing, which confirms the files are now stable under the tool.